When a protected volume's trash has never been used, there is neither a per-user folder under a sticky shared ".Trash" nor a ".Trash-<uid>" at the volume's top. The volume's daemon is still launched to survey a "files" folder that does not exist, so the volume goes unprotected until a desktop happens to trash something there. The agent should make the missing trash itself, as the freedesktop trash rules allow any program to do. It should prefer the same place a desktop would use, leave an existing trash untouched, and log once when no trash can be made.

Today trashForProtectedFolder picks the trash path for a volume: the user's folder inside a shared ".Trash", or ".Trash-<uid>" at the top. The agent launches the daemon with that path. Nothing is created on the volume, and the protection test even asserts that nothing is made inside a volume's trash. On a fresh volume the daemon therefore points at a missing folder. I want a function that runs before the launch and makes the trash only when neither candidate exists. Its declaration and comment go in the header next to trashForProtectedFolder, and the test's expectation turns around so that both "files" folders must now exist.

The order should follow the trash rules. A shared ".Trash" counts only if it has the sticky bit. If it does and the "<uid>" entry can be made there, that is the place, because a desktop trashes there too. Otherwise I fall back to ".Trash-<uid>". If either entry already exists, whatever it is, I return true and touch nothing, not even its mode. That keeps a used trash with 0755 as it is and avoids second-guessing the selection logic. If the volume path cannot be opened, it is probably not mounted, so I return false quietly with no log line. The header comment should be checked against that, since it promises one log line only when a trash was needed and could not be made.

For the creation itself I work relative to directory descriptors instead of path strings. I open the volume root, openat ".Trash" with O_NOFOLLOW, check it with fstat, and check the two entries with fstatat using AT_SYMLINK_NOFOLLOW. A helper, makeTrashIn, does mkdirat with 0700 and tolerates EEXIST. It reopens the folder with O_NOFOLLOW | O_DIRECTORY and rejects it with EPERM if it is not owned by the uid. Then it fchmods to 0700, because mkdir's mode is filtered by the umask, and does the same for "files" and "info". A sticky shared trash that the user cannot write makes the first attempt fail, and the fallback then runs. A read-only volume fails both, and that ends in one syslog line at LOG_ERR with strerror(errno). This needs the unique_fd, fcntl, syslog, cerrno and cstring includes.

The tests should be table-driven. Cover a volume with no trash at all, which gets ".Trash-<uid>". Cover a sticky shared ".Trash" without the user's folder, which gets ".Trash/<uid>". Cover a non-sticky shared ".Trash", which is ignored in favour of ".Trash-<uid>". Cover an already used trash, whose mode stays unchanged. Cover a volume mounted while protection is on. Each case should check the launched daemon's trash argument and that the new folders are 0700.